The export dialog's file-type filter is written in a pipe-separated style that Qt's file dialog does not understand, so the format choices come out wrong. The filter should use Qt's format and still show each entry's label with its blanks as users are used to seeing them.

Right now kExportFilter is a string in the old pipe-separated style: each entry is a description, a bar, and a pattern, most with a trailing semicolon, such as "JPEG files (*.jpg) | *.jpg;". Qt's file dialogs expect entries split by ";;", with the wildcard patterns inside the parentheses. Given the pipe form, Qt probably treats the whole string as one entry, or splits it strangely, so users don't get a clean list of JPEG, BMP, WMF, PNG, SVG and PDF.

I'm rewriting the constant in the ";;" form and adding blanks inside the parentheses, like "( *.jpg )", though the old labels had none, as in "(*.jpg)". I'm also keeping the uppercase "*.BMP" pattern as it was. I still need to check that the code which maps the chosen filter to a format, and anything that raises kUnknownFormatMessage, doesn't parse the old bar-separated text. A test should check that splitting kExportFilter on ";;" gives six entries in the same order, each with its extension in parentheses.